The layout fields still carry the old mode numbers: mode4WindowHeight, mode4UpperTop, mode3LowerBottom and the rest. Readers have to recall that "mode 4" is the test screen and "mode 3" is the custom words screen. The fields should be named for the screen they size, so the layout code and the tests that check it read plainly.

LayoutSet describes screen geometry with fields named by mode number. mode4WindowHeight, mode4UpperTop/Bottom and mode4LowerTop/Bottom size the test screen. The mode3 upper and lower fields size the custom words screen. CustomWordsScreen::WindowHeight also reads mode4WindowHeight, so the number in a name is not even a reliable guide to which screen uses it. I'm renaming the fields by role: test* for the typing area, sample box and window height, and custom* for the custom words typing area and list view. The values stay the same, so this is a pure rename. I'm not adding separate per-screen heights; the custom words screen keeps sharing testWindowHeight.

Every user has to follow the rename. That covers TestScreen::Build and CompactHeight, CustomWordsScreen::Build and WindowHeight, the LayoutSet definition, and the tests: main window, drill screens, DPI layout and layout set. I'll leave test names like Mode4WindowExpandsAndNarrows, trace labels like "mode 4", and the local mode4Height case field alone, since they describe behaviour and not the struct. No new test is needed. The existing expectations (720 versus 820 height, nesting order, DPI cases) should still pass unchanged, which confirms the rename kept the values.